Chunk searches and reads run past the end of the chunk being read. A header can claim a length larger than its enclosing body, and readers size their allocations by the whole stream rather than by the rest of that chunk. Nested searches should stay inside the current chunk's body. Oversized headers should be refused, and a reader's remaining-bytes figure should reflect the chunk limit.

Today GeStream only tracks `offset`. `_geStreamGetRemaining` returns the file's or memory's remaining bytes, or the largest value for custom streams. `GeStreamFindChunk` keeps skipping and reading headers until the stream itself ends. So a search inside a world's body can wander into sibling data. A header with a huge length is also trusted, and anything sized by remaining bytes on a custom stream is unbounded. To fix this, the stream needs to remember where the current chunk's body ends, and where the last header read says its body starts and ends.

I am adding three GeUInt64 fields to the struct: `chunkEnd`, `headerBody` and `headerBodyEnd`. Each starts at the largest value, which means "outside any chunk". `_geStreamGetRemaining` will return the smaller of the stream's remaining bytes and what is left before `chunkEnd`, and its comment should say so.

Storing the limit on the stream is better than passing an extra argument to every reader. Readers keep their signatures; each one opens a scope object that narrows `chunkEnd` and restores it afterwards.

Edge cases. A scope opened anywhere other than the body's first byte must leave `chunkEnd` unchanged. A header claiming more than the enclosing chunk allows must not widen it. A NULL stream must be tolerated.

Tests should cover three things. A search must not find a chunk that lies past the body's end. An oversized nested header must fail with E_GE_READ. The remaining-bytes count must shrink inside a scope and come back when the scope ends.